The main window carries the whole computation chain inline: the step commands, the result buttons, the reports, and the assessment. Every piece of code that touches the project has to remember to refresh the controls by hand. The chain should live apart from the window, the controls should follow the project's change signals, and the window should keep answering its existing questions about the reading option and the assessment.

Today the window's constructor calls setupChain(), which wires the chain and result chart buttons through methods in the window itself: ButBetaClick, BBRedPevClick, BBFunSpojClick and the rest. The window also emits resultsChanged whenever updateResultButtons runs, and file code writes project_ directly and then calls refreshInputArea(), and sets currentProjectFile_ directly. That manual convention is fragile. I want a ChainController that owns the chain, built with services_, model_ and the window, and a ProjectModel that holds the state and the file paths and signals inputsReplaced.

In this file, the constructor creates chain_ where setupChain() used to be called, still after setupInputArea() and before setupFiles(), because the file handlers reach into chain_. chainReadingOption() and assessment() become thin forwards to chain_, so their callers stay unchanged. The file commands switch to model_.inputsReplaced() and model_.setFiles(). Calls like showChainReport and focusChainField go through chain_. A test should check that opening a project updates the controls and the file paths, and that the assessment is still reachable through the window.